Scenes drawn through the multi-light Phong shader ignore the fog settings entirely. A sphere 1500 units away comes out exactly as saturated as one right in front of the camera, so large views lose their sense of depth. I want the shader path to honour the fog colour and density set through the usual GL fog calls. Surfaces at the normal viewing distance should keep their lit colour, and distant ones should fade part of the way toward the fog colour without disappearing into it. I also want a picture test that holds this behaviour in place.

The existing picture tests in this file load PhongMultiLight.vert and PhongMultiLight.frag through ShaderHandler. They check that a sphere and lines come out lit the way the fixed pipeline would light them. Nothing in them exercises fog. As far as I can tell the fragment shader computes ambient, diffuse and specular from the four lights and writes the result straight out. Anything set with glFogfv or glFogf therefore has no effect once the shader is in use. That is the gap: scenes rendered through the shader lose depth cueing.

The shader most likely needs to read the built-in fog state (colour and density) and blend the lit colour toward the fog colour by a factor that depends on eye distance. I still need to look at the shader sources and decide how the factor is formed. Two things in my test constrain it. First, a sphere at the near camera's distance of about 300 units must keep its full lit red, so fog must not noticeably bite at ordinary viewing distance. Second, the far sphere must never be more than about half hidden. A plain exp(-density·distance) with density 0.0025 would darken the near sphere too much. So the factor probably has to measure distance beyond the usual viewing range and be limited at some floor, rather than copy the textbook fixed-function formula. The test also leaves GL_FOG disabled, so the shader applies fog from the fog parameters alone; that choice needs checking against the shader's design.

For the test I want a scene where fog is the only thing that differs between two objects. I set up one directional light from the eye (w = 0, so no attenuation) with grey diffuse and nothing else, and I zero the other three lights. I place a small sphere near the camera and a larger one 1500 units away, positioned so both appear about 22° off the axis and are lit the same. The near sphere's red centre should then be 0.2·0.9 ambient plus 0.7·0.9·cos 22° diffuse, which is about 0.765 of full; I allow a tolerance of 6. The far sphere should fall below 0.75 of that but stay above 0.45 of it. Its red should also stay more than 40 above its green, which proves the colour was blended toward the dark fog grey (0.1) and not replaced by it.

Edge cases I care about: the clear colour is white, so a sampled pixel that missed a sphere would read high and fail the "less than" check rather than pass by accident. The sample points at (45, 50) and (155, 50) in the 200×100 image must land on each sphere's centre. The unusual near and far planes in gluPerspective match what the application uses, so depth precision here mirrors real use. The unpacking of the position and radius triples relies on std::tuple, so the file needs that include.

Beyond the test, the shader files are where the real work lands. Any fallback or fixed-pipeline path should probably behave the same, so I need to check whether other callers set fog state that the shader will now start honouring. I also write the image out with savePng so a failure can be inspected by eye.